The test that checks `stats` against a capture's own figures runs twice, once per output format. Each run starts a new chip and does a full three-block capture, and the two passes check nearly the same things through branches on the format. That makes the suite slower and the test harder to read. I want one capture and one pass. It should still show three things: `stats` on the intact file prints the same lines the capture printed, the line format has one line per block plus one for the run, and a torn file is still read correctly in JSON with its torn line named.

Today `captureStatsAreThoseOfItsFile` is data-driven. Its `_data` function adds two rows, "as lines" with no extra arguments and "as JSON" with `--json`. The format list is appended to the capture command, to the `stats` run on the intact file and to the `stats` run on the torn copy. Each row therefore calls `runOnNewChip` and captures `kBlocks` blocks from scratch. Then the body branches on `format.isEmpty()` twice: once for the torn-file comparison and once for the per-block checks. The capture itself is probably the costly part, and it is repeated only to change how figures are printed.

Having both rows buys little. The line format and the JSON format report the same figures, and the torn-file handling does not depend on format. So I plan to drop the `_data` function and the `QFETCH`, and run the capture once without `--json`. `capture.err` then holds the line output. `stats` on the intact CSV must match it byte for byte, must have `kBlocks + 1` newlines, and must contain the "run of 3 blocks" line with the summed sample count. I compute that sum once, right after the per-block counts, because both halves of the test need it.

The torn case then covers JSON. I build the torn file exactly as now: the intact CSV followed by a complete "4,1,130,0,2" line and a cut-off "4,2,1". Then I run `stats` on it with `--json`. The exit status must be 0 and standard error must hold exactly one line naming "from line N on". The JSON must carry `incomplete_tail_from_line` equal to N, three entries in `blocks`, the third block's `samples` equal to `counts[2]`, and the run's `samples` equal to the total.

Line N is the start of the torn fourth block. It is `samples + 2`: the header takes one line, the data lines of the complete blocks follow, and the torn block begins on the next line. That matches the current `tornLine`. Note that the partial block has one full line and one cut line, and the number points at the full one, where the block starts, not at the cut line.

Some coverage changes shape. The current JSON row compares the whole torn JSON, with the tail key taken out, against the capture's JSON. I can no longer do that because the capture prints lines. Instead I check the block count and the sample figures directly, which pins down the part that matters: the torn block is left out of the blocks and of the run total. The lines row's check that torn-file line output equals the capture output goes away too. The intact-file equality still holds the line format to the capture. The "block 3:" substring check is also dropped, since the byte-for-byte equality with `capture.err` already covers each block line.

Nothing outside this test needs to change. `runCli` and `runOnNewChip` take a QStringList, so brace lists work in place of the concatenations. `std::accumulate`, `QJsonDocument` and `TestFiles` stay in use, so the includes can stay. The slot declaration for the `_data` function goes, and the other three tests are untouched.